The console's state buttons are hard to read at a glance. An "off" green key is still a fairly bright green face. A disabled key is only the same key faded to 40% opacity, so you cannot easily tell on, off and unavailable apart. On should glow over the whole face. Off should look like any resting key, with the colour kept only in a small indicator. Disabled should be clearly grey. A set kill should stay visible even while disabled.

Today faceColour picks the face from style and lit alone. Green gives kLitGreen or kDarkGreen, Kill gives kKillRed or kKillDark, and Neutral gives kPanelRaised. paintEvent just drops opacity to 0.4 when the button is disabled. Because the whole face carries the off colour too, "off" reads as a darker shade of "on". The faded look does not say "unavailable". I want the face to show only the main state: disabled is kKeyDisabled, lit Green or Kill is full colour, and everything else is a shared kKeyOff. The style's colour moves to an LED strip along the bottom edge, which gets its own ledColour so the window and tests can query it. Disabled keys paint flat, with no gradient and no press sink. One edge case: a lit Kill that is disabled keeps a faint kKillDark strip, so the pending cut stays visible.

This needs new palette constants and the scale helpers in paint and size hints. The window probably needs to disable the kills while the EQ is off, with a tool tip explaining why. Tests should pin three things. The lit face must be much brighter than off. The disabled face must be darker than off. The strip of a disabled set kill must stay red.